Serving a reply still allocates memory on the request path. The TLS link's buffer that gathers a reply's records grows in steps as replies get larger, and per-thread stats are set up on a thread's first request. Once a connection or worker is running, requests should not allocate.

When `reply_bytes_` is zero, `TlsLink::Send` clears `records_` and starts gathering sealed records. Nothing sizes that buffer ahead, so it grows with whatever comes in. Each reply larger than any before it, or cut differently around `kSendChunk` and `kShortRemainder`, can force another reallocation mid-request. I'll reserve the buffer for the largest reply up front, `kReplyHeaderSize + kMaxTransfer` plus 64 bytes for each 16384-byte record (plus one for the partial record) to cover header, content type and tag. After that, `clear()` probably keeps the capacity, so later reserves do nothing. Reserving only the current reply's size would still regrow when a bigger reply comes, so I size for the worst case.

The stats side is similar. Each worker's slot is made lazily by `MySlot` on first use. `SocketWorker` and `FileWorker` should claim it as they start, through `stats.Join()`. A test should check that the gathering buffer's capacity stays fixed across replies of varying size and chunking, up to `kMaxTransfer`.